Two statements in the picture-loading code, one in PaletteOf and one in LoadPicture, run well past the column width the rest of the project keeps to. Anyone reading or reviewing the file has to scroll sideways to follow them. Bring both back within the limit, changing nothing about how palettes are built or how damaged pictures are rejected.

In PaletteOf, the colour table pointer is computed by casting the header to bytes, stepping over biSize, and recasting to RGBQUAD. That all sits on one long line. In LoadPicture, the row stride is computed as width times bit count, rounded up to a 32-bit boundary and converted to bytes. That is also a single overlong line. Sibling files are getting the same treatment: the SetFont helper and the CreateFontA call for the notice font are being wrapped. So this is a width cleanup, probably to match a formatter limit. Nothing here is a defect.

The least intrusive fix is to break each statement after the `=` and indent the expression on the next line. This matches how `needed` just below is already laid out. I could add temporaries such as a named byte pointer or a rounded bit count, but that changes more than the layout needs and adds review risk in the size check that guards damaged resources. The expressions, casts and order of evaluation stay exactly the same, so no behaviour changes and no new test is needed. The existing picture-loading tests should still pass unchanged.